Long lists built by a worker, such as a mail's attachment names or a contact group's members, currently go to the window in batches sent on a fixed time interval. Each batch is added all at once, however large, so a million entries can hold the window for seconds. A Stop pressed meanwhile does not cut the list short. Lists should instead fill as the window's time allows and end where a Stop lands.

Today ShowAttachmentNames keeps its own QStringList and a steady_clock stamp. It hands everything pending to AddAttachments whenever kHandOverInterval has passed, and once more at the end. FillGroupMembers builds every row up front and shows them together. Nothing bounds how much the window takes per step, and nothing checks whether the user stopped. I want one shared helper next to PacedHandOver, so each caller does not reinvent the pacing. The worker collects items into a Pending container. When handOver.Due() holds, a step runs on the UI thread. It first checks goOn() and ends the run if that fails. Otherwise take(pending, next, budget) takes as much as the budget fits and returns the first index not taken.

The edge cases are these. When a step takes everything, I clear pending and reset next so memory does not grow. After the loop, I keep sending until next reaches pending.size() or the run is stopped. Items that collect rejects, such as attachments without a name, must not trigger a send. The callers need LineTexts and PropertyTexts, plus TakeAttachments and TakeProperties on the viewer, which still need writing. Tests should pin down that every collected item arrives exactly once and in order, even when take consumes only part of pending. They should also pin down that a failing goOn returns false and hands nothing further over.